Album and photo lists the command line has fetched are kept in a cache, but the user has no say in how long a cached list keeps answering before it is fetched again. The wanted outcome is a user-settable number of minutes, with a sensible default. It should be stored only when it differs from that default. A hand-edited bad value should read as the default.

KLSettings already keeps each preference as a key in store_. It removes the key when the value equals the default, as setDefaultTab does, and it reads back with tolerance for hand-edited files. I follow that pattern for a new integer preference with a default of 10 minutes, exposed as a class constant so the settings command can reset to it. The setter removes the key at the default and otherwise stores the int.

The reader takes store_.integer, which probably converts strings such as "30" as well. It falls back to the default when the value is missing, negative, or above what an int holds, so a stored 1e12 does not overflow in the cast. Zero stays valid and probably means no caching. The settings command limits typed input to 0 through 525600. The test should pin down several things: the default of 10, that 0 is stored and survives a relaunch, that the key is dropped when set back to 10, and the hand-edited cases (90, "30", -5, "soon", 1e12). The file also needs <limits> if it is not already included.